When a binary or unary operation's operands and target are all uniform values, in the prologue or when folding while a program is built, it should be computed once as a single scalar. The result must be rounded to the instruction's dtype exactly as the lane kernels round, and the NaN-watch fallback must still be raised, so that folded or prologue values match what a full run produces.

Today the file offers only lane entry points. binary_lanes and unary_lanes take a BinaryState or UnaryState plus output and input lane pointers and a length, and they apply the op with Round over every lane. A computation whose operands are single uniform slots, as in the prologue or constant folding, has no entry point that takes one double and returns one double. The step code needs plain function pointers it can store, like the existing BinaryLanes and UnaryLanes, so I am adding templates uniform_binary<Round, Op> and uniform_unary<Round, Op>, with UniformBinary and UniformUnary as their pointer types. That lets the compiler side pick an instantiation per op, dtype and comparison kind, in the same way the lane variants are chosen.

The scalar path must agree with the lane path. It builds Op(state) so that state such as the math kind for BinaryMathOp is respected, it applies Round::apply to match the dtype rounding, and it keeps the kNanWatch rule. For ops that watch NaN it ORs into the caller's fallback flag when both a and b are NaN, and it never clears a flag that is already set. Unary ops have no fallback flag. A test should check that the folded values are equal to the lane results for f32 rounding and for comparisons, and that the fallback is raised when both inputs are NaN.